Resizable MDI child forms sometimes open smaller than their designed size. A form that sets its own starting size shows up cramped once it is added to the MDI area. Non-fixed children should open at least as large as the form asked for, while fixed-size dialogs keep their current behaviour.

In frmMDI::addChild the widget goes into m_mdi through addSubWindow, and then sub->adjustSize() runs. For fixed windows the adjusted size is then locked with setFixedSize. For resizable windows adjustSize() alone decides the frame size. It works from size hints, so it can shrink the subwindow below whatever resize() the form did in its constructor, and that explicit size is lost. The fix is to record window->size() before addSubWindow reparents the widget. In the non-fixed branch I then resize the subwindow to the adjusted size expanded to that recorded size. Using expandedTo, rather than a plain resize to the wanted size, keeps the frame and title bar space that adjustSize adds and never makes a window smaller than its hint requires.

There is one edge case. A form that never set a size probably reports a small default, and expandedTo then leaves the adjusted size untouched. Fixed windows keep their current path. The placement code after this reads the viewport size. I still need to check that it uses the final sub size, so that a larger window is still clamped and positioned sensibly. A test should add a resizable widget resized to a large size and check that the subwindow is at least that big. It should also check that a fixed window still gets its fixed size.